Running a command through TimedCallSystem whose output is large costs too much. Its output is gathered into one growing contiguous string and then copied again into the result text object. The output should reach the result with less copying and memory, unchanged in content and status.

Today bi_TimedCallSystem takes r.output as a contiguous string and hands data() and size() to NewTextOf, which copies it once more. Growing that string while reading probably reallocates and copies repeatedly for large output. The other half of this work changes TimedResult's output to a non-contiguous accumulation that can report its size and write itself into a destination. So here I can allocate the text with NewText of the right length and have the output copy itself straight into TEXTCHARS, instead of building a flat string first. Calling str() would just bring the extra copy back.

The timeout case no longer needs a ternary. It returns early with -1 and "(Timeout)", so the output is never touched there. A zero-length output must still give an empty text. The existing tests switch to str() and size(). They should keep pinning down exact bytes, including embedded NULs across bursts and an empty output on timeout.